When a dataset owns thousands of default fields, every field that is created or destroyed sends a notice to each of them through the owner. A field cares only about components it is linked to, so this work is wasted. The goal is to skip fields that have nothing to hear, while making sure linked fields and fields that own components still get every notice.

Today TComponent::Notification forwards each insert or remove notice to every owned component, walking components_ from the back. A TField's Notification only clears lookupDataSet_, and that dataset is always linked through FreeNotification. So when a dataset owns many fields, each field that comes or goes sets off a pass over all of them, and nearly every call does nothing. I'll let a component say, through a second constructor, that it only wants notices while it has free-notify links or owned components. The choice has to be made at construction, so the owner doesn't count the component for its own insertion. Each owner keeps a count of listening children, listeners_, so it can skip the quiet ones, probably without a scan when none of them listen.

The hard part is keeping that count right. SyncListening must run when a link is added or dropped, including a drop because the other side is destroyed. It must also run when a component is inserted, removed, or moves to a new owner, and when it gains or loses an owned child. In the destructor, countedListening_ is cleared on each child before that child is deleted. Erase now searches from the back, since the newest entries usually go first. The test needs to cover all of these transitions, and also check that a Logged sibling keeps hearing every notice after a quiet field moves to another owner.